On the desktop, focusing some fields of the home-care report (body, home, communication, big, small) shifts the whole report up 200 pixels inside its window. There is no on-screen keyboard to avoid, so this leaves part of the report outside the window. The report should stay put while a field is edited, with the field visible and not hidden by the number-pad bar, also in short windows.

Right now the caring report overrides fieldFocusChanged. When one of the fields listed in movesScreen gains focus, it moves view() up by kScreenMove, which is 200, and m_screenMoved records that. When focus leaves, it moves the view back down. This copies the mobile habit of dodging a keyboard, but on the desktop nothing covers the fields. The only thing that can cover the bottom of the scroll view is the number-pad bar. So I am deleting the override, movesScreen, kScreenMove and m_screenMoved, and keeping the screen fixed in its window.

The real work belongs in the shared ReportTabScreen. While a field is edited, its scroll view should take a bottom inset the size of the number-pad bar and scroll the field into view. The inset goes away when editing ends. With that in place the fieldFocusChanged hook has no users and can be dropped from the base class. I am not simply shrinking the move, because any fixed offset is wrong for some window height.

A test should cover window heights of 667 and 400 and several fields, including TF_3_Daily. It should check that the view geometry never changes and that the field lies inside both the window and the scroll viewport. It should also check that the field stays clear of the bar, and that the inset is empty after doneWithNumberPad.